The file helpers are reached through a header and class named FileManager. That name is vague and suggests a stateful manager object, when the class really offers plain static file utilities. The helpers should be offered under the shorter, clearer name Files, and every caller and test should compile against it.

This analytics tracker test includes "platform/foundation/FileManager.h". It calls platform::FileManager::readFile to check that a damaged store was set aside as Analytics.sqlite.unreadable with its junk contents intact. The helpers it and the other callers use (readFile, writeFileAtomically, userDataFolder) are all static functions, so "manager" names nothing real. I am renaming the header and the class to Files. I am not keeping a forwarding alias, because a lasting second name would keep the confusing one alive.

Because nothing forwards, every include and every qualified call has to change together. That covers the keychain, user defaults, delivery stream and messaging tests, and the tracker source that loads the client id and builds settings paths. Any remaining caller probably still needs a search. In this file only the include and the single readFile call change. Its arguments and the error_code out-parameter stay as they are. The test's assertions stay as they are, so a passing test run shows the rename changed no behaviour they check.